The update-check flow still builds and reads its results through shellkit's own Result and Error types. The rest of the app now uses corvane's shared result types, which have a different accessor for the failure text. This file should be moved to those types so it compiles against them. The messages logged and shown to the user when an update step fails should stay the same.

In check_for_updates, three results can fail. The first is the updater obtained from the plugin, which is a hand-built failure when no UpdaterPlugin is registered. The second is the result of updater->check, and the third is the result of download_and_install. Each failure text is read with .error() and concatenated into log_line calls, and the check and install texts also into the interactive error dialogs. The fallback branch of the ternary spells out shellkit::Result<shellkit::Updater> and shellkit::Error. Other call sites are being moved to corvane::Result, corvane::Error and corvane::Status, which expose the text through .message(). The plugin's build_updater probably returns the corvane type now, so the ternary's fallback arm must be a corvane::Result<shellkit::Updater> for both arms to share one type.

I will rename the fallback type and swap every .error() for .message(). Using TRY here doesn't fit. The function returns void, and each failure needs its own logging and an optional dialog, and the check and install failures also a stop_requested check, so explicit branches stay. The surrounding logic stays as it is: the early return when the stop token fires, the has_value check on the optional update, and the wording of each message. A test should pin down two things. First, an unregistered plugin logs "updater not configured: the updater plugin is not registered". Second, check and install failures still carry their error text into both the log and the dialog.